Nearly every class that derives from FamilyMember repeats the same line in its constructor: it registers its family's Close, or a release function, to run at exit. The line is easy to forget in a new family, which means objects still alive at exit are never freed, and it clutters constructors that would otherwise be empty. I want a family to state its exit cleanup once, where it joins FamilyMember, and have it registered automatically whenever a member is made. Families that need no cleanup should not change.

Right now FamilyMember's constructor takes only the member's own `this` and pushes it onto All. Each derived constructor then calls RegisterExitCleanup in its body, usually with its Close, and sometimes with a file-local ReleaseXAtExit or, for SIM_Relationship, SIM_NPC::Close. The call runs every time an object is made, so moving it into the base does not change how often it happens. The only change is the timing: it will run before the derived members and body rather than after them.

The simplest fix the code suggests is to give FamilyMember's constructor a second parameter for the cleanup function, defaulting to null, and register it when it is non-null. I register it just before the push_back. A defaulted argument keeps every family that registers nothing compiling as it is, and I don't need a second template parameter or a virtual hook, which could not be called from the base constructor anyway. The base header now has to include ExitCleanup.h. The header comment's example should switch to one that passes Close, and it should say that the function runs at exit once a member has been made.

Registering earlier has one edge. If a derived member initializer or body throws, the cleanup is already registered even though the object never finished construction. That is probably harmless, because these cleanups only walk the list, and the object leaves the list as the base is unwound. Every derived constructor that registered a cleanup must now pass its function, including the SIM_ActivityTableRow template, and its RegisterExitCleanup line must go. A test should check three things: making a member registers exactly the given function, a family that passes nothing registers nothing, and All still keeps construction order.